The Agent Notes window (Agent > Notes) does not fully remember its layout. When I widen or narrow the note-description list beside the note text and later close and reopen the window, the list comes back at its default width instead of the width I set. It should keep both its placement and the list's width between openings, like the other windows that remember their layout.

TfmANoteList already creates a TFormStorage named "AgentNotesWindow" in FormCreate and activates it, so the window's placement is handled there. The splitter's left pane, which holds the "Note Descriptions" list, is an anonymous QWidget, and nothing stores the splitter sizes. That is why the list width resets on every open. I'll give the left pane the object name "DescriptionPanel". Then I'll hook the storage's OnSavePlacement to write its width as "DescriptionPanel_Width". OnRestorePlacement will read that value with a default of -1 and, only when it is positive, call setSizes. The right pane gets the remaining splitter width minus the handle width, clamped to at least 1. Using the storage's own placement callbacks keeps the width in step with the geometry, so it is saved and restored at the same moments rather than through a separate path.

The test should open the notes window and set the MDI child's geometry to a known rect. It should set the splitter to 170/500 and record the panel width, then close and reopen. After reopening, both the geometry and the panel width should match. At the end it should delete "DescriptionPanel_Width" so later tests do not inherit the stored width. The test needs QSplitter included.